When a serial queue's last reference is released by its own running work, the worker thread is only joined by the next worker to end or at process exit. The end of a program needs a bounded way to wait for every worker to finish and be joined. An item that is still running may hold the last reference to what its queue served, and that must not be destroyed while statics are being torn down.

Today a worker whose last reference goes on its own thread gets handed to the Reaper, a function-local static. It is joined either when the next worker ends or when the Reaper's destructor runs joinAll at exit. Nothing tracks workers that are still running. At exit the Reaper can therefore join a thread whose item is still executing and still holding state, while other statics are already being destroyed. The test can only clean up by starting a second factory, which is a workaround and not a guarantee. I'll have the Reaper count every worker from start to end. The count goes up in the Worker constructor and comes back down if thread creation throws. The thread body decrements it as its last use of anything shared. A condition variable lets a static ThreadQueueFactory::awaitWorkers(patience) wait until the count reaches zero, then join the adopted threads, and return false on timeout. The wait is bounded rather than unbounded so that one stuck item cannot hang shutdown.

The Reaper's destructor should itself wait briefly (one second) before falling back to joinAll. The header comment needs to say "or by awaitWorkers" instead of "or at process exit," and the file comment "or by awaitAll" instead of "or at exit." In the self-release test, the old trailing block that started a next factory goes away. In its place the test should pin down three things. First, awaitWorkers returns false while the gated item still runs. Second, after opening the gate, it returns true within a generous limit. Third, by then both steps have run in order on the same worker.